The instrument page and the channel page each build their name field the same way. Each has a line edit with a caption, a hint label under it, and a handler that writes the typed name into the object and the tree node's caption. The caption-and-control rows of the grid are also written out by hand on every page. The copies can drift apart, and each new page has to repeat them. The pages should share one way of building these rows, and the layout and behaviour on screen should not change.

TfDev builds row 0 of its grid by hand. It creates a QLineEdit named "Edit1" with a max length of 255, a caption label, and a hint label from MakeHint in row 1. Further down, a textChanged handler calls ApplyName with a lambda. The lambda casts the node's data to korvel::TDev, calls SetName, and on success sets the node caption from Name(). TfChan has the same block, except that the caption reads "Название канала" and the cast is to korvel::TChan. The spin rows repeat a smaller pattern: a QLabel built with fromUtf8 goes in column 0 and the control goes in column 1 with Qt::AlignLeft.

I move this into TfPage. A plain MakeNameEdit sets up the edit. AddRow places an optional caption and a control with an alignment. A template NameRow<T> takes the object type and does the rest: it builds the edit and the hint, places them in rows 0 and 1, and wires the same ApplyName lambda for that type. NameRow needs a template because, besides the caption text, only the cast differs between the pages. A virtual hook would not help, because the type is known where the call is made. The template is defined in the header, so the header now includes QLabel and QLineEdit instead of forward-declaring them, and it forward-declares QGridLayout. The handler now captures the local edit rather than Edit1_. That is the same widget, because NameRow's return value is stored in Edit1_.

The object name "Edit1", the 255-character limit, the row numbers and the alignment must all stay as they are, since anything that looks up Edit1 by name would probably break otherwise. A test should check these three things on both pages: typing a name updates the object and the node caption, a rejected name leaves the hint showing the failure, and the spin boxes still sit in rows 2 and 3.